When the ledger runs on a database server, a clerk's password belongs to the clerk's own server login and is not stored in the users table. The rights test in this file still expects the 查询员 user's password to show up in sbpass.passa, and the fixture never creates that login. Both should hold on a server as well as on a file.

Right now the ledger fixture inserts 查询员 into sbpass with password '1' and nothing else. On a server there is then no login by that name, or there is one that an earlier test left with some other password or right, because logins belong to the whole server and not to one test database. Login is checked against the server, so this user could not sign in reliably. I'll call f.ledger.setLogin with the same name, password and right right after the insert. It does nothing when the ledger is a file.

In the rights test, every expected pattern has to match a recorded change. On a server a password change never writes sbpass.passa, so that pattern would always fail. I'd rather not mark the whole test as SQLite-only, since the other patterns are still worth checking on a server. Instead, only for "sbpass.passa" on a server, I'll ask f.store->checkLogin(userOf(right), "9") whether the new password took effect, then skip the table match. The check that no change happens without the right stays as it is.